The sync icon on the sync screen's running card never visibly spins, even though it is supposed to. It should make one full turn a second for as long as a sync is running. Tests need a way to check that it is actually turning.

Today the spinning icon is a private class in the sync screen's source file that derives from SvgIcon. Its paintEvent opens a QPainter, translates and rotates it, ends it, and then calls SvgIcon::paintEvent. The base class paints with a fresh painter of its own, so the rotation is dropped. The QVariantAnimation keeps ticking and calling update(), but the icon is drawn upright every frame.

I will make it a plain QWidget that does its own drawing. It renders the "sync" SVG to a pixmap through KitAssets::renderSvg at its own size, colour and devicePixelRatioF, and draws that pixmap inside the rotated painter with smooth pixmap transforms. If the pixmap comes back null, it returns without drawing. Patching SvgIcon to accept a transform would touch a shared widget just for one case. I will declare the class in the header, give it a fixed 22×22 size and the object name "spinningSyncIcon", and expose angle(). A test should find the icon on the running card and see angle() change over time. The animation stays a member, so it goes away with the icon.